The data-driven technique tests only read the cases for the techniques beyond the basic ladder. Cases for the ladder's own rungs, including the negative ones where a finder must report nothing, live as hand-written C++ tests that are scattered across several suites. I want the ladder's rungs to be covered by the same one-case-per-line data format, in a file of their own next to the extended cases, and run by the same parameterised test. A failure should name the data file and line it came from, and test names must stay unique across both files.

Right now `ReadCases` opens `tests/data/extended_cases.txt` and builds each `Case` from the line number and the five colon-separated fields. The `SCOPED_TRACE` hard-codes "extended_cases.txt line N". The test-name generator joins the technique name with "_line" and the line number. All three assume there is only one source file. If a second file is read, a failure would be traced to the wrong file. Worse, two cases with the same technique name on the same line number of different files would produce the same test name, and gtest rejects duplicate parameterised names.

I want the ladder cases in their own `ladder_cases.txt` instead of appended to the extended file, because the two sets are distinct and the header comment can name both. To support that, `Case` gets a `file` field, and the per-file reading moves into a `ReadCaseFile(file, cases)` that appends to a shared vector. `ReadCases` then loops over both names in a fixed order, ladder first. The parsing itself stays the same: it trims, splits on ':', and resizes to five fields. The trace becomes `c.file + " line " + …`.

For the test name I take the file's prefix up to the first underscore, "ladder" or "extended". I put it between the technique and the line number so each name stays readable and unique. Non-alphanumerics are still replaced with '_' afterwards. The file names are literals I control, so the `find('_')` always succeeds. Even if it didn't, `substr(0, npos)` would just take the whole name. A missing file makes the `ifstream` read nothing, so that file adds no cases without any error here. The registry test that now opens both files probably catches that, since it asserts that each file opens.

Alongside this, the hand-written negative tests in the subset, omission, wing, X-Wing and unique rectangle suites come out, since their positions belong in the data files as pass-over cases. The registry test also gains a check that every technique with a finder has at least one case to find and one to pass over, counted across both files. So the data must actually carry those cases. What needs pinning is that every ladder case is found exactly as expected, and that the names and traces identify the right file.